Duplicate-key detection in object building compares every key hash against every other for objects of up to 24 keys, so its cost grows quadratically. Objects of middling size should be checked faster, without heap allocation. A key given twice, however spelt, must still keep its last value.

Today the check on `keyHashes_` from `from` onward returns false below two keys. At `count <= 24` it runs the nested pairwise loop, which costs up to 276 comparisons at the top of that range. Larger objects take the other path. I keep the pairwise loop only up to 8 keys, where it is cheapest. From 9 to 32 keys I use a 64-slot linear-probing table on the stack, so it is at most half full and each probe chain stays short. A zero entry marks a free slot, and each stored entry is the hash with bit 0 set, so no real entry is ever zero. Two hashes that differ only in that bit then collide and report a possible duplicate. That is harmless, because the caller compares the actual keys and only spends time. I start probing at `(hash >> 8) % 64`, so the folded low bit plays no part in placement. Objects above 32 keys go on to the path I leave alone.

The test should reach every range. That means building objects of 12, 30 and 40 keys in which "key7" appears first and again last with "last". The expected output drops the first "key7" and places it at the end. A case spelling "ab" as "a\u0062" confirms that keys are compared after decoding, not as raw text.